The statistics fuzzer exercises the figures, the capability and the chart descriptions, but not the content the chart window actually shows. Everything shown now comes from one core call that builds the chart content: the points, the range, the control chart, the texts and the note about items that hold no number. That content is also what the saved picture, the record and the command line are built from. The fuzzer should check it on arbitrary input, for every chart type and for a range of subgroup sizes. A broken invariant here would reach every output.

Today the fuzz target reads a list of items, builds the statistics figures and checks them. It checks the capability (Cp and Cpk are finite when present) and checks that runChartDescription and histogramDescription never mention inf or nan. The window's content is now computed in one place by stats::chartContent, and the chart command and the record path depend on it. That function gets no fuzzing at all. I want a checkContent helper beside checkCapability, fed from the same figures and items the target already has.

The content takes a ChartRequest, so the fuzzer must choose one. I draw the chart type as an integer from 0 to 2 and cast it to stats::ChartType. I draw the subgroup size from 2 to 10. Both come from the provider early, next to rawDoubles and before the item loop, so the bytes that go to items are unaffected in layout. The tolerance is the limits the target already builds. The special-cause tests are SpecialCauseTests::all(), which matches what the command line does, so that every test runs and every marker can be tripped.

For the items left out, I ask stats::looseReadings(items).withoutNumber rather than recomputing it. The invariants I want are these. The content echoes withoutNumber exactly. The note is non-empty exactly when that list is non-empty. The data has one point per charted item. No charted item appears in the left-out list; I look this up with binary_search, which assumes the list is sorted, and I probably need to confirm that looseReadings promises sorted order. Every point is finite and lies within data.low and data.high. The control field is present exactly when the type is not Run. Present here means either a chart or a refusal, since refusal() reads from it. Finally, none of the mean, upper limit, lower limit or note texts mention inf or nan.

The coverage check needs care. When nothing is charted (no values, or all of them left out), the charted and left-out counts need not add up to items.size(). So the check that charted plus left-out equals the item count applies only when something is charted. I keep the other checks unconditional, because an empty content must still be consistent.

This reuses detail for messages, except the text check, which reports the offending text itself, as the description check does. The new header include is stats/ChartContent.h. Nothing else in the target changes. The point of the test is that the shared content value stays consistent for any input, so the window, the picture, the record and the CLI can trust it without guarding against it.